The three look-up windows (zConsultas, zCuentasConta, zCentroCosto) are registered by master data under one set of string literals, and the look-up openers create them by typing the same names again on their own. If either side's spelling drifts, the opener silently finds nothing. Both sides should use one shared definition of these window names, so they cannot disagree.

Today registerMasterDataWindows registers zConsultas, zCuentasConta and zCentroCosto through WindowRegistry::handingOver with literal QStringLiteral names. OpenLookup, OpenAccountLookup and OpenCostCentreLookup repeat those literals when they call openLookupWindow or WindowRegistry::create. Nothing ties the two sets of strings together. In OpenAccountLookup a mismatch just makes create return null, and the early return swallows it. The look-up windows sit in the master-data layer, a layer above the openers, so the openers cannot include those window classes to reach a name. The shared header that already declares LookupHandOver is the one place both sides include. I'll put the three names there as static inline const QStrings in a small LookupWindows struct, next to the hand-over they go with, and point both the registration and the openers at them.

The registration file then needs to include shell/shared/HandOver.h directly instead of relying on whatever pulls it in today. The names keep their current text, so any other caller still using a literal keeps working. It is still worth searching the project for other places that spell these names out. A test should register the master-data windows and check that creating each LookupWindows name returns a non-null window.